The CC-e screen's invoice list (GetNotaFiscal) builds the whole JSON answer in memory and sends nothing until the last row is read. For a whole company's list this is a very large answer, and the client waits for all of it. The server should pass the answer to the client in pieces as the rows are written, whichever way the rows are read. On SQLite, a whole company's list should also read every letter first and write each invoice as it is read, as PostgreSQL already does. The answer must stay byte-for-byte the same on every road.

Today getNotaFiscal appends everything to a local QByteArray and wraps it in RawJson at the end. Each writer takes that buffer: writeThroughQuery, writeThroughSqlite, writeInvoicesFirst through HeldAnswer::write, and the PostgreSQL-only writeLettersFirst. On the PostgreSQL road, writeLettersFirst reads the letters into LetterGroups and then writes each invoice row as soon as it is read. Even so, the bytes sit in the buffer until the method returns. On SQLite, a whole company now goes invoices-first: HeldAnswer holds every invoice and letter and writes them only at the end. Neither road lets the answer leave early. The serving side is changing so that a method can write to a stream, so the method has to write into something that can be drained.

I wrap the buffer in an AnswerText. Writers append to answer.json() and call answer.written() after each finished row, which gives the stream a point where it may send what has piled up. When the call is not served as a stream, take() hands back the full text, so the returned RawJson is unchanged. Every writer switches to it: both statement loops, HeldAnswer::write after each invoice and each letter, and LetterGroups::writeLetters. HeldAnswer also drops its up-front reserve of the whole answer's size, which probably no longer fits a text that is handed off in pieces.

HeldAnswer can only write once everything is held, so it cannot stream in a useful way. The road that streams well is letters-first: the letters are the smaller set, and the invoices go out as they are read. So I move writeLettersFirst into a shared template over statement and row types. That lets SQLite use it too, instead of writing a second copy next to the PostgreSQL one. The statement methods are passed in: PostgreSQL keeps InvoiceList::letters, while SQLite uses everyLetter, probably the whole company's letters without the join. Both use invoicesAlone. A new readLettersFirst picks this road on SQLite when LettersFirst is asked for, or when Fastest is asked for and readsWholeCompany(params) holds. It also requires InvoiceList::joinKeepsOrder, because the order must match what the two statements would give. The default road becomes LettersFirst, and the plain SQLite fallback now records TwoStatements itself.

The hard edge is a letter whose sequence is neither text nor bytes. LetterGroups::add returned a single false for both that case and a key that is not text. Those are different: a keyless letter just joins no invoice, but an unordered one cannot be sorted as the database sorts it. add therefore returns Held, Joinless or Unordered. On SQLite, the letters-first writer must give up on Unordered before writing any invoice. Since the letters are read before anything is written, this is still possible, and the invoices-first or two-statement road then runs on an untouched answer. On PostgreSQL the template's result is ignored, so what it does with an unordered letter there still needs a look.

Other changes follow from this. LetterGroups and HeldAnswer include AnswerText and change their signatures. readLettersFirst is declared beside readInvoicesFirst. WorkLanes::serve passes a stream to the dispatcher and returns early when the reply was streamed.

The tests should pin down that RowReader::LettersFirst gives the same text as the other readers for every set of criteria. On the benchmark's data, a whole company must now take LettersFirst under Fastest. A list narrowed by the issuing branch must still take LettersScanned, and one counterpart's few invoices must still be looked up.